Member variables in this project use two naming styles. Some classes end member names with an underscore (pending_, shown_, owner_, title_), and other code apparently uses an m_ prefix. The result is that readers cannot tell a member from a local at a glance without checking which convention the current file follows. I want the PendingWindowPage class, the browser core and its Page helper, and the notice window all moved to the m_ prefix so the codebase reads one way. Behaviour must not change in any way: this is a pure rename.

PendingWindowPage holds the popup page the engine is still filling (pending_) and the page the view actually shows (shown_). It polls on a timer (poll_) and on titleChanged and loadFinished, reads the pending page's HTML, and pushes it into the shown page with the saved base_. The copying_ and reading_ flags guard this. The toHtml callback captures a QPointer to the object and touches shown_, reading_, copying_, copied_ and base_ through it. The class itself is fine. The only problem is that its members, along with those of the browser core, its Page subclass and the notice window, end in an underscore, while the convention I want everywhere is an m_ prefix.

The plan is a mechanical rename: pending_ becomes m_pending, shown_ becomes m_shown, and likewise for base_, poll_, copied_, copying_ and reading_. The same pattern applies to the core's role_, view_, page_, pending_, external_, windowLimit_ and loading_, to Page's owner_, and to the notice window's icon_, title_, text_ and expiry_. I am not touching anything beyond names. I am tempted to fix small things while I'm here, such as release() dereferencing m_pending without a null check, or the callback returning early without clearing reading if the shown page has gone. I'm leaving all of that alone. Mixing a behaviour change into a rename makes both harder to review, and anything like that belongs in its own change.

The places that need care are the ones a text replace could miss or mangle. The lambda in copy() reaches members through self->, so those become self->m_shown and so on. Page in the core reaches into its owner with owner_->pending_, owner_->page_ and owner_->external_. After the rename those read m_owner->m_pending and similar, and that only compiles if the core's header is renamed in step. Inline accessors in the headers (page(), copying(), role()) must return the renamed fields. The member comments, "the view owns it" and the notes on external and windowLimit, should stay attached to their fields.

There is one clash to watch. The core and PendingWindowPage both end up with a field called m_pending, in different classes. That is harmless because of scoping, but a blind find-and-replace across files could still collide with locals or parameters named pending. The constructor parameters are pending, shown and base, with no underscore, so m_ names cannot shadow them. I'll still grep for any leftover identifier ending in an underscore in these files, and check whether other files reference these members by name through friends or tests; that still needs a look.

Since nothing observable changes, no new test is needed. The existing suite should pass untouched and serves as the check. In particular, whatever covers a copy load being recognised under a data: URL or the base address, stopCopying re-enabling JavaScript on the shown page, and the notice window's title and text accessors. A clean build with warnings as errors also confirms that no reference was missed.